Only a few controls have tests for property updates, and each one is hand-written for a single painter (ring, sphere, plane). Nothing checks that every painter the host tells of changed properties re-reads the values it receives, keeps the ones it does not, and treats an empty update as no change. Selection handling is not pinned down across painters either. We want both rules held for every registered painter by the shared painter contract, so that a painter which ignores or drops a value is caught. The per-painter update tests can then go.

The contract suite runs once for each registered painter. It builds one `Painting` from a case's properties, turn and selection, and checks three things: GL state is left as it was found, two paints give the same pixels, and a feedback paint changes nothing. Updates are not part of it. The ring, sphere and plane update tests in the controls file each cover one painter with hand-picked pixel extents, and every other painter that implements `MO_PropertyChangeListener` has no update test at all. Selection is also checked only here and there, although the rule should be the same everywhere: only a selection of exactly 1 shows, and picking shows none.

For updates I want a general equivalence rather than more extents. A painter built from set A and then told of some of set B should draw what a painter freshly built from that mix draws. To get there I need a complete pair of property sets that covers every key any painter reads, with the two values of each key but show_limits different, including screen_space false and then true, so that a key the painter never re-reads shows up as a pixel difference. `Painting` needs an optional override of the case's properties that keeps the case's turn and selection. I give the second set in two halves, one key to each half in turn, so every key is given once while others are left out. Before the halves, an empty `MO_PropertyBag` must leave both passes unchanged.

There are two exceptions. The 2D point seeds inner and outer colour from "color" unless those keys come with it, so those three keys must always arrive together, and I put them all in the first half. A slider and a slider frame fix their corner when they are built, so their updates leave "screen_space" out, and the fresh painter keeps set A's value for that key. Painters that are not listeners are skipped, because the host never updates them. The final step should check that the fully updated painter differs from the one built from set A in the normal pass. Without that check, two sets that draw alike would make every comparison pass trivially.

I compare both the normal and the picking passes, because a picking band width such as picking_width or picking_size only shows up when picking. Once this contract holds, the ring, sphere and plane update tests in the controls file are redundant and can go. The sphere's scene-unit test stays, without its update half.

The selection test paints with selection 0 as the reference. It then expects no pixel difference for -1 and 2 in both modes, and for 3 in the normal pass. In picking it also expects no difference for 1, since picking shows no selection at all.

The GL state reader (`kGlState`, `readGlState`, `same`, `print`) lives only in this file. The primitives test checks someone else's GL state with a scattered set of `glInteger`, `glFloat` and `currentColour` calls. I am moving the reader into the shared test helper header, which needs `<cmath>`, `<cstdint>` and `<string>` there, and having the primitives test compare whole snapshots taken before and after. The small getters then have no users, but `glPointer` stays because the reader uses it.